When an order slip is built from a stored borrow-side order, the price and trigger price are negated. A stored value equal to the most negative 32-bit integer overflows on negation. The slip should leave that value as it is and keep correct signs for all other values.

In OrderSlipFromRecord, the non-lend side computes the slip price as -o.price and the trigger price as -o.trigger_price. For every i32 except std::numeric_limits<i32>::min() that is fine. Negating the minimum has no representable result, so it is undefined behaviour and in practice probably wraps back to the minimum anyway. The slip's triggerPrice also decides whether kStopLoss gets set, so these values must stay well-defined.

I'll add a small helper beside Cents that negates its argument unless the argument is the minimum, in which case it returns it unchanged. Both borrow-side fields will go through it. I considered widening to i64 and clamping, but the slip fields are i32, and keeping the minimum as is matches what the bits already hold. The lend path and zero stay the same: zero still gives no stop-loss. A test should build a stored order with price set to the int32 minimum, run OrderSlipFromRecord, and expect that minimum back. It needs <limits> in both files.